Building the test helper that describes certificate specs produces a spurious warning from GCC 12 on the default serial number member initialiser. With warnings treated as errors, this breaks or clutters the build. The default serial should stay 0x01 0x23 0x45, without triggering the warning.

Right now `CertSpec` gives `serial` a braced-list default member initialiser, `{0x01, 0x23, 0x45}`, where `Bytes` is probably a vector of bytes. GCC 12 flags this initialiser with a false-positive warning, a known problem in that compiler with braced initializer lists for vector members. The code is fine, so I want to get past the compiler without changing behaviour. Turning off the warning with a pragma or a build flag would hide real cases elsewhere, so I would rather build the default differently.

My plan is a `static constexpr unsigned char` array inside the struct holding the same three bytes, with `serial` built from its `std::begin` and `std::end` iterators. That means adding `<iterator>`. As an inline constexpr static, the array needs no definition outside the class in C++17. I'll add a short comment explaining the odd form so nobody "simplifies" it back. A test should check that a default `CertSpec` still has exactly the serial bytes 0x01, 0x23, 0x45.